In a tree-and-list editor window, the user can drag rows from the values list (the grid under the current tree node) onto a node of the tree. That is how values get moved or copied into another group, with Ctrl held for a copy. The tree already handles dragging its own nodes. What is missing is test coverage for a values-list drop on a node. Such a drop must reach the window's handler with the target node, the dragged keys in their order, and the modifiers held at the press. It must also leave the tree itself untouched, so that tree moves and value drops are never confused.

The test fixture's `open()` always builds the same `TreeEditorSetup`: the param table plus the panel load and values callbacks. A test cannot add its own callbacks. The `drop()` helper also builds its mime data inline, always as a tree-node payload under `TreeEditorView::kNodeMimeType`. That means there is no way to simulate a drag that comes from the values grid. Until now `DataGrid::startDrag` assembled the rows payload privately and handed it straight to a `QDrag`, so even the mime format for grid rows was out of the tests' reach.

First I move the payload building out of `startDrag` into a static `DataGrid::rowsMimeData(keys, modifiers)`. The keys go in as newline-joined numbers under `kRowsMimeType`, and the modifiers as a number under `kModifiersMimeType`. `startDrag` then calls it with `m_pressModifiers`. This way the test produces exactly the bytes a real drag would carry, instead of a hand-copied format that could drift. `draggedKeys` and `draggedModifiers` already read those fields back.

In the fixture, `open()` takes an optional `std::function<void(TreeEditorSetup &)>`, applied after the defaults and before the editor is constructed. That is cheaper than adding a new fixture or more members for every callback. I split `drop()` into a thin wrapper that builds the node payload, plus a `dropData(mime, target, x)` that sends the enter, move and drop events with any payload. The existing tree-move tests keep the same behaviour, and the new test can feed grid rows through the same event path.

The test sets `reloadValues` and `valuesDropped`. It first checks that opening the editor reloads the values for node 1, since the list follows the current node. Then it drops rows 31 and 7 with Ctrl on the caption of B (x = -1 means the caption). The points to pin down are:
- the handler gets node 2, not the current node;
- the keys keep their order, 31 then 7, so they are not sorted;
- the modifiers are exactly `Qt::ControlModifier`, as stored in the payload, rather than whatever keys happen to be held at drop time;
- `stored()` still shows A and B as top-level rows, so a rows payload is never read as a node move.

Edge cases to keep in mind are a payload with both formats and a drop on the current node itself. This test covers neither, and the editor's drop handling probably needs a look to decide which format wins. `DataGrid.h` has to be included in the test for `rowsMimeData`. The `valuesDropped` and `reloadValues` members of `TreeEditorSetup`, and the editor's routing of a rows payload to them, still need checking or wiring on the editor side.